A dictionary's key-equality search is written twice. Construction uses a private helper that hands back a raw pointer into the entry storage. The read-only lookup (`objectForKey`) cannot call that helper because it is not const, so it repeats the same loop by hand. I want one linear search that both construction and const lookups share, and whose result does not point into the entry vector. Behaviour must not change: duplicate keys still keep their first position and take the last value, and a missing key still gives a nil `Value`.

Today the constructor walks the incoming entries and, depending on `indexed`, asks either `indexedEntry` or `linearEntry` whether the key already exists. Both return `Entry*`. On a hit it overwrites the value; on a miss it appends. `indexedEntry` does a `try_emplace` into `index_`, so it records the new position as a side effect. `objectForKey` is const. When `index_` is empty it cannot reach the non-const `linearEntry`, so it has its own copy of the `isEqual` loop.

I could add a const overload of `linearEntry` returning `const Entry*`, or `const_cast` around it. Either way I would keep two near-identical functions or paper over constness. Returning an `std::optional<std::size_t>` position fits better. `index_` already maps keys to positions, so the indexed helper just returns `it->second`. The linear helper can then be const with no aliasing concerns, and it no longer hands out a pointer into a vector the constructor keeps appending to. `indexedPosition` stays non-const because it inserts. Callers index `entries_` themselves, and `objectForKey` can reuse `linearPosition` directly. The header needs `<optional>` and the renamed declarations.

There are edge cases to keep intact. A key repeated in the input must update the earlier slot, not append, in both the linear and indexed modes. `objectForKey` takes the linear route whenever `index_` is empty, which includes an empty dictionary, so a miss there must still return `Value()`. Tests should cover duplicate keys in small and in large (indexed) dictionaries: the entry count, the order of first occurrence and the last value winning. They should also cover lookup hits and misses in both modes.